Converting the 0153 claims into bcccodes slows down badly as the table grows. For every claim, the day-count step seeks the claim's "V" rows on the BY_TYPESEQ tag, and then it appends new rows to the same indexed table. Each seek that follows an append makes the index take in the pending keys first, so the index is kept up to date on every claim even though the pack and reindex at the end rebuild it anyway. The conversion should write the same rows with the same sequence numbers, finish in reasonable time, and still fail cleanly when a lookup fails.

Right now WriteDayValueCodes runs VisitClaimRows over codes.table, seeking ClaimKey(claim, "V") on the selected tag. For each live "V" row it records the day-code slot and keeps the highest CD_SEQ, so that new rows are numbered after the existing ones. Translate0153 calls it once per old claim and appends rows through engine::WriteCurrent. Only after the whole walk does it pack and reindex. The seek after each append is where the time goes, because the index is brought up to date at that point even though it is thrown away and rebuilt at the end.

ClaimRowFinder already handles this case. It can set the table's index aside, find a claim's rows without the tag, and be told of each new row through Appended(). So I give ClaimCodeTable an optional `rows` pointer that defaults to null. When the pointer is set, the walk goes through rows->Walk. When it is null, it goes through WalkClaimRows on the table as before, so other callers of WriteDayValueCodes keep the seek behaviour. The visit lambda is shared by both paths. The finder may visit rows in a different order than the tag does, but the lambda only fills slots by code and takes a maximum of seq. The result does not depend on order, and a comment should say so. After each successful WriteCurrent I call Appended() so that the next claim's lookup sees rows written earlier in the run. Without that, a claim that appears twice could get duplicate sequence numbers.

The walk now returns a WalkEnd value. I treat kFailed as a failure alongside write_failed and the pending code4errorCode. That matters for the finder path, which may not leave a CodeBase error behind. Numbering on from an incomplete walk would duplicate rows, which is what the existing comment warns about.

Translate0153 builds the finder with the table, the CD_CLAIM and CD_TYPE fields, and the "V" type. It then sets BY_TYPESEQ aside through codes_table and returns false if that fails. Because `codes` gets its `rows` pointer after construction, it can no longer be const. At the end the index has to come back before d4pack, because the pack should rebuild an open index. The finder has its own Reindex(), but using it here would do the rebuild twice, since the pack and reindex follow anyway. So IndexBack, which is private today, moves to the public part of ClaimRowFinder with a comment that it is for callers that rebuild the index another way. The lifetimes need a look too. `rows` must outlive every call that reaches it through `codes`, and here it lives until the function returns, after CloseInOrder.

A test should convert a set of claims, including one claim with existing "V" rows and repeated claim entries. It should check that the resulting rows and CD_SEQ values match what the seek path produces, and that the BY_TYPESEQ tag is present and correct after the run. A second test should force a failed walk and check that the conversion fails without writing any rows.